Hosting panels usually publish an SFTP server's host key as a SHA-256 in colon-separated hex pairs. Our tools speak "SHA256:…" base64, so users cannot easily compare what the panel shows with what we print or accept. The SFTP client also has to hold up against servers that misbehave: listings that never end, odd or overlong names, names with bidi controls, requests that are never answered, floods of SSH_MSG_IGNORE, and files whose data never ends. Our SFTP test server cannot provide the hex form or imitate any of these, so none of this can be tested end to end.

The test server today is a small Python script on asyncssh, embedded in the C++ helper. It makes a fresh ed25519 host key, writes its "SHA256:…" fingerprint and a known_hosts line into the folder, logs each authentication step, and serves the root through an SFTPServer subclass that does nothing beyond chroot. A test can read the base64 fingerprint through fingerprint(), but nothing gives the hex form a panel would show. Every listing, stat and read behaves normally.

For the hex form I want the same thing panels print: SHA-256 over the raw public key blob, as uppercase hex pairs joined by colons. asyncssh exposes the blob as key.public_data, so the script hashes it with hashlib and writes it to a "hex" file next to "fingerprint". SftpTestServer::hexFingerprint() reads that file, the same way fingerprint() reads its own. A test can then lowercase the value and check that case does not matter when pinning. It can also check that a refused key is reported with "SHA-256 (Hex):" in the message and that the auth log does not grow.

The misbehaviour is harder. SFTPServer::listdir returns its whole list once, and the handler then hands the entries out over READDIR and signals the end itself, so overriding listdir alone cannot produce an endless listing. I keep listdir for the simple cases: /seltsam returns a.htm, an empty name, a name of 4096 'l' plus ".htm", U+202E followed by "gpj.htm", and z.htm. For the endless cases listdir returns a sentinel name (__endless__, __endless_long__, __silent__), and I replace the FXP_READDIR entry in SFTPServerHandler._packet_handlers. The replacement reads the handle, looks up _dir_handles, and on a sentinel returns a fresh batch each time: 1000 short names, or 30 names of more than 4000 bytes for /endlos-lang. For __silent__ it awaits a Future that never completes. Otherwise it resets packet._idx, because get_string consumed the handle, and calls the original handler.

A stat of a path ending in /flut loops forever sending MSG_IGNORE packets of 1000 bytes. It checks the transport's write buffer and sleeps briefly once that buffer passes 1000000, so the test process does not balloon while the client is being flooded. read() on any file named endlos.bin returns size bytes of 'x' regardless of offset, so its data never ends even though the listing shows its real size on disk. Paths are matched after stripping trailing slashes and with endswith, so a leading folder does not matter.

This leans on asyncssh internals (_idx, _dir_handles, _packet_handlers, _transport, and the (names, False) return shape of the readdir handler). That is fragile across versions, but the server is pinned to Debian's python3-asyncssh. Writing a raw SFTP server by hand just for these cases would be far more code. I should still check the handler signature against the installed version. The Python comment above the patches should list what misbehaves, and the class comment in the header should say the same. The header comment should also mention the 4,100-byte name. /endlos-lang is probably worth adding to both comments too.

The client side also needs to change: HostKeyQuestion gains the hex form, the TLS test server gets a certificate counterpart, and the CLI and dialog texts show it. The tests should pin down that a lowercase hex fingerprint lists seite.htm. They should check that a pinned "SHA256:AAAA…" is refused with exit code 2 even though known_hosts vouches for the key, with the hex form in the message and no login attempted. And they should check that listing /seltsam prints a.htm, the bidi name escaped as octal, and z.htm, so the odd names in between do not cut off the rest of the folder.